Several sources still have one-line function bodies and statements wider than the project's column limit. This makes them inconsistent with the rest of the codebase and noisy to diff. Bring these files in line with the house formatting style without changing any behavior.

This file holds the small accessors around the tag list table and the core project pointer: GetTagListCount, ClearTagListInfoTable, SetCoreProject and GetCoreProject. Each puts its whole body on the declaration line. The other translation units I'm touching have the same habit, plus a few calls and expressions that run past the line limit. The cause is probably that the formatter configuration allows short functions on a single line and those files were never reformatted. I'd rather expand every body onto its own lines than keep a short-function exception. A uniform rule is easier to enforce automatically than one that depends on body length.

The work is purely mechanical. Bodies, return values and the cast in GetTagListCount stay exactly as they are, so no semantics move. Long argument lists wrap with continuation alignment under the open parenthesis. The config file itself probably needs the matching change so a formatter run keeps this layout. There is no behavior to test. The useful check is that the build still compiles and that running the formatter in check mode over the tree reports no differences.